Each simulator program in the sibling suite carries its own copy of the same startup and window plumbing. That copy covers registering the "TMainForm" window class, a window procedure that routes messages through GWLP_USERDATA, the suite-message range check, the log line format for suite messages, and the whole WinMain sequence: log path, --quit, single-instance guard, installation marker, message loop. The copies drift and every new simulator repeats them. The Ravelo Apex simulator should keep behaving exactly as it does now, with only its own logic left in its file.

Today the Apex simulator registers a window class named "TMainForm" with its own WindowProc. That procedure stores the lpCreateParams pointer in GWLP_USERDATA on WM_NCCREATE and forwards each message to ApexApp::Handle through a small WindowContext struct holding an app pointer and a Role. Create fills mainContext_ and commandContext_ just before making the two windows. Handle treats anything from WM_USER through 0x7FFF as a suite message. It formats "msg=%u wParam=0x%lX lParam=%ld sent/posted: what" by hand in two places, once for the freeze path and once for the normal path. WinMain runs the full program lifecycle inline. The Kelvo engine simulator has the same WindowProc, class registration, range check and WinMain shape, so this is shared code that was copied, not something specific to Apex.

I am moving that shared plumbing into common sibling code and making each simulator supply only its app. The app derives from a SimApp base with a virtual Create. Windows are created with a WindowHandler pointer, and the shared procedure calls the handler's virtual Handle. Kelvo's app can simply be its own handler. Apex has two windows that share one Handle but need a Role, so the WindowContext struct becomes a small RoleWindow class that holds the app and role and forwards to ApexApp::Handle. I considered keeping a role-aware procedure in this file, but that would leave Apex with a private copy of exactly the code I am removing. A handler object per window keeps the common layer unaware of roles.

Edge cases need care. RoleWindow members are now initialized in the constructor with *this. That is fine because they only store a reference, and Handle is not called until the windows exist inside Create. The comment about the command window staying a hidden top-level window, not a message-only one, still applies, because FindWindow must still see it. The freeze path must still log before it sleeps forever, now with "freezing" as the outcome text through the shared log helper. Whether the shared helper still reports sent versus posted by checking InSendMessage needs a look, since that check leaves this file. The shared range test should match the old bound exactly, WM_USER through 0x7FFF.

WinMain becomes a static SimProgram description plus a factory lambda handed to RunSimProgram. The description holds the program name, the RAVELO_APEX_LOG environment variable, the default log file RaveloApexSim.log, the main caption and the marker name "Ravelo Apex". The lambda reads --freeze-on-step from the command line and returns a unique_ptr to ApexApp, so memory is needed here. Behaviour the runner now owns should probably match what this file did, and that still needs checking: --quit closing the running copy by class and caption with a 10000 ms wait, the second-copy exit code 1, the --no-marker switch, failure to create returning 2, and the "ready" and "exit" notes.

Beyond this file, the common header and source need the class registration, the window creation, the suite-message check, the log helper and the program runner. kClassName is deleted here, so the shared code has to keep registering "TMainForm", because the --quit lookup and outside tools find windows by that class. The Kelvo simulator gets the same treatment. Since the SimRegistry include is dropped from both, I should also check the remaining users of helpers such as ExecutableFolder, which is being relocated.

Tests should pin the log lines for a sent and a posted suite message on both windows, including the "freezing" line, and the exact range boundaries. They should also cover --quit, the second-copy refusal, marker handling, and that FindWindow still finds both the "Ravelo" and "RaveloHelp" windows under "TMainForm".